The source tree has drifted from the project's formatter settings. Many statements are hand-wrapped at a narrower width than the configured column limit, and some spacing differs from what the formatter produces, such as a brace initializer written with no space before its braces. Bring these files into line with the formatter's output so that later changes show only real edits and not reflow noise. Behaviour must stay exactly the same.

This file enumerates drives and mounted volumes. It contains statements that are wrapped by hand even though they fit within the formatter's wider column limit. The trailing-whitespace loop in rstrip, the skip test for loop devices with an empty backing_file, and the statvfs call that fills totalBytes each span two lines where the formatter would keep them on one. The formatter also writes the value-initialized statvfs declaration with a space before the braces. I am running the project's formatter over the tree, not editing by hand, so that every file agrees with its configuration. Other files change in the same pass. Long declarations such as readAt are joined onto one line. Calls that exceed the limit are re-broken. Aligned trailing comments are re-spaced, and the stat initializer in the raw file code gets the same space before its braces.

The work is purely textual. Conditions, loop bodies, and the arithmetic that multiplies f_blocks by f_frsize stay the same, and no control flow changes. Folding an unbraced single-statement body onto the line of its if or while does not change which statement it governs. There is nothing new for a test to cover. The existing tests should pass unchanged, and a second run of the formatter over the result should produce no further edits.